The concise query fails for SF Express (顺丰速运) and ZTO (中通速递). Their tracking service only answers when the request carries the last four digits of the sender's or receiver's telephone. Today the program sends the waybill number alone, so these carriers never return a useful result, and each attempt may still count against the number's query limit. For these two carriers the query should send the telephone digits already stored in the register. When no telephone is recorded, the user should get a clear message asking them to fill one in, and no request should be sent.

The catalogue builds each carrier through the helper `row`, which copies the name, control kind, API slug, the backup pages, the hotline and the home page into a `Carrier`. Nothing in a catalogue entry says whether the carrier's tracking service needs more than the waybill number. So the code that sends queries cannot tell SF and ZTO apart from the rest, and it sends their queries bare.

The carrier struct is getting a `needsPhoneDigits` boolean that defaults to false. The catalogue is the right place to set it because callers can look carriers up there through `FindCarrierByName`. I will give `row` one more parameter with a false default. Then only rows 2 (顺丰速运) and 6 (中通速递) pass true, and the many other calls stay as they are. I could instead keep a separate list of carrier names in the query runner, but that would duplicate the catalogue and drift out of step with it. A flag on the data keeps the rule in one place.

The rest of the work is in other files. The main window's concise pass looks up the stored waybill and passes its `phone` along with the job, but only for flagged carriers. The runner reduces the phone to its last digits with `LastPhoneDigits` and adds them to the query address. If that leaves nothing, it completes the job with a message asking the user to enter the telephone in the register, and it sends no request, so the number's limit is not used up. The background refresh's candidate list also needs the digits; that code computes them from the waybill's phone, and how they are passed along is worth a check.

A test should pin down several things. The catalogue marks SF and ZTO, and no other carrier, as needing the digits. For a flagged carrier with no phone or an empty phone, the runner returns the missing-digits state and issues no request. For a flagged carrier with a phone, the digits reach the query address. Unflagged carriers get no digits and behave as before.